Opening an archive for unzipping today only ever reports a bare "Failed" / "Error occurs" when the path is wrong. A missing file, a folder, a named pipe or a device all end the same way, and a FIFO can even hang the program, because opening it waits for a writer. Users should get a specific message that says what the path really is: a folder, a named pipe, a device, a socket, a missing or unreadable file, or a file that is not a zip. Anything that is not a regular file should be refused before it is read, with no hang.

Right now the zip file source does its own work from a path. `create` calls `::open` on the encoded name with `O_RDONLY | O_CLOEXEC` and maps `ENOENT` to `ZIP_ER_NOENT`. `leadingDataLength` opens the same path a second time, reads the tail to find the end-of-central-directory record, and then closes it. So the path gets resolved several times, and nothing checks what kind of file it names. Opening a FIFO blocks, and opening a device can act on it. Also, the name checked earlier by the caller is not certain to be the file that is read later.

I want the caller in ZipArchive to open the archive once as a checked regular file. It should stat first, then open with `O_NONBLOCK | O_NOCTTY`, check the descriptor with fstat, and then clear `O_NONBLOCK`. That descriptor gets handed down. `create` takes an int fd and makes its own `F_DUPFD_CLOEXEC` duplicate, so libzip can free the source whenever it likes while the caller keeps and closes its original. Since a missing file can no longer reach this function, any failure is plain `ZIP_ER_OPEN`. `leadingDataLength` takes the fd, no longer opens or closes anything, and requires `S_ISREG` before it trusts `st_size`. Passing the fd is better than checking the type and then reopening by path, because it avoids the gap where the file could be swapped. It also leaves this class with no Qt dependency, so QFile and QString go away here and in the header.

ZipArchive has to keep the fd and close it in a shared release step. The destructor and every reopen should go through that step. The empty-file check should use fstat on the fd rather than QFileInfo. Tests should pin the exact messages: "No such file or directory" for a missing path, "is a folder, not a file" for a directory, the FIFO wording for a named pipe, the not-a-zip text for truncated, text or empty files, and permission denied for an unreadable archive. Each message should come before "Failed" / "Error occurs", and the FIFO case must not block.